The page menu's PDF export asks for a file name and then writes nothing. It should write every page of the canvas to the chosen PDF, and report any failure. Saving an area as JPG should also report an empty area instead of silently doing nothing.

Today the view's kPageCmdPdf case opens a save dialog with the PDF filter and throws the name away. ExportAreaAsJpg returns quietly when the area is empty. When an area is not empty, the view itself checks the extension through PictureFormatOf, renders with CPagePainter::RenderArea and calls SavePictureJpg. That means the file rules live in the view, where a test can only reach them through dialogs. I want the document to own both exports: SaveAreaAsJpg for the area and ExportPdf for the whole canvas, each returning false with an error string. The view then asks for a path and shows that string in an error box. In the header I declare a private ExportPdf on the view next to ExportAreaAsJpg and update the comments on both.

The view re-checks m_doc after the dialog, because the document could be gone by then. The default suffix becomes lowercase "pdf". The empty-area case now shows an error before any dialog opens. The document-side tests should pin down several things. The JPG keeps the area's exact width and height. Objects that only touch the area's edge are not drawn. The extension check ignores case and accepts ".jpeg". A folder's extension does not count as the file's. Empty or negative sizes are refused. A failed write leaves the existing file unchanged, which needs a read-only folder.